The NMEA track reader loses track of damage and overflow without saying so. Sentences refused because their checksum is damaged or does not match vanish without being counted. Once the sample limit is reached, further sentences are dropped but the track is not marked truncated. Users should see how much of a log was damaged or cut off. A GPS logger's whole-trip track should also be able to hold more samples than the default limit.

Today addLine returns false whenever ParseNmeaSentence refuses a line. A checksum failure looks the same as an unrelated sentence type, so nothing is counted. addSentence stops at the fixed TimedTrack::kMaxSamples and returns false. It also sets no flag, so finish() cannot tell the track it lost data. I will count a refusal only when the parsed sentence reports damaged. Other sentence types stay uncounted. I will give the builder a capacity that defaults to kMaxSamples, so a trip-long logger can ask for more, and record a "full" flag when a sentence arrives past it.

finish() already appends to the track. I will make it add the damaged count to damagedSamples and call markTruncated() rather than make callers copy these values across. Using += keeps counts that add() already made for implausible values. Tests should check four things. Checksums that are wrong, non-hex, one digit or a bare star count as damaged. A lowercase or missing checksum is still taken. Another sentence type is refused but not counted. Going past capacity marks the track truncated.